The Excel export can lose text without saying so. A spreadsheet cell holds at most 32,767 characters. When a field's text is longer than that, the value is probably refused by the spreadsheet library, and the export never checks the result of writing a cell. The cell ends up empty, yet the export still reports success.

Wanted instead:
- A text that is too long is written cut to the cell limit, and the user is told which columns had values cut and how many.
- Any value that still cannot be written makes the export fail and leaves the file as it was.

This applies both in the application and in command-line conversion.

Today `ExportXlsx` converts each text value from CP1252 to UTF-8 into `cell` and hands it to `xlsx.writeString`, discarding the return code. Whether the sheet counts as whole depends only on `worksheet` being non-null and on flushing and checking `ferror` on the optimize temp file. On success the function returns 1 without touching `*message`. Nothing in this path notices a cell the library turned down.

The root cause is the spreadsheet format's per-cell limit of 32,767 characters. The library probably rejects longer strings with an error code and writes nothing. We discard that code, so the user gets an empty cell and a success message. With the report and output-view paths now fetching whole field values instead of a 2,048-byte slice, long texts are more likely to reach the user in full elsewhere. That makes their silent loss here more glaring.

I'll cut the text myself before writing. The cut has to count characters, not bytes, because `cell` is UTF-8 and CP1252's upper half becomes two or three bytes. A small helper walks the bytes and skips continuation bytes (top bits 10). When it reaches the start of the character just past the limit, it truncates there, so no multi-byte sequence is split. If the byte length is already within the limit, the character count must be too, so it returns early.

I considered two alternatives. Failing the whole export over one long text throws away everything else. Spilling the rest of the text into neighbouring cells breaks the column layout. Cutting and reporting keeps the workbook usable and honest. I'll count cuts per exported column in `cuts` so the note can name fields.

I'll still check `writeString`'s result. Any refusal increments `unwritten`. It folds into `sheetWhole`, so the workbook is not kept, and the flush check now ANDs into that value rather than overwriting it. The error message reports the refused count, with "value" or "values" as fits, ahead of the disk-full wording, since that is the more specific cause.

On success I clear `*message` and, if anything was cut, fill it with a note. The note states the limit and lists each affected field by name, converted through `Cp1252ToUtf8(FieldName(...))`, with its count. Callers now read a non-empty message after success as that note:
- The GUI's `ExportToExcel` passes it out through the new `cutNote` parameter, and `ExcelFileClick` shows it with the success text as a warning.
- The windowless conversion warns with it.

The explicit clear matters, because I need to make sure no earlier code on the success path left text in `message`. Otherwise that text would surface as a bogus note.

Tests should check these cases:
- A text of exactly 32,767 characters is written whole and not counted.
- A text of 32,768 characters is cut to 32,767 and counted once for its column.
- A text of accented CP1252 characters whose UTF-8 byte length exceeds the limit but whose character count does not is left untouched.
- A cut that lands after multi-byte characters yields valid UTF-8.
- The note lists only columns with cuts, uses singular and plural correctly, and is empty when nothing was cut.
- A refused write produces a failure, leaves the target untouched, and gives the "refused N values" message.